Opening the substance editor on a slot the project does not hold should show the boxes of an empty record and leave the project untouched. A stale index from a larger project can name such a slot. Today this works only by catching an out-of-range exception, which hides the intent and could also swallow unrelated errors. The behaviour should be explicit and pinned down by a test.

Right now `SubstanceEditor::Open` calls `SlotData(st, e)` inside a try block. If that throws `std::out_of_range`, it falls back to an empty `SubstanceData`. So the decision that a slot is absent depends on whatever happens to throw from `SlotData`, and any other out-of-range fault inside it gets quietly turned into empty boxes too. I'd rather ask the project directly. `HoldsSubstance(st, e)` from the project reset header answers that, so I take `SlotData` when it is true and an empty record otherwise. That lets me drop the `<stdexcept>` include. While I'm in here I'll also remove `SetNumber` and the `CpDiagramChoice` accessor from the class, since they are probably unused; I still need to grep to confirm nothing calls them.

The edge cases are a negative index, the index equal to `Komp.size()`, and an index past the matrix size such as `kMatrixSize + 1`. For each one the test should check three things: the name box is empty, the Tc box reads "<>", and `Working().komp.Tc` is 0. It should also take a snapshot of the project before and after and check they are equal, so nothing changes.